The updater trusts the server too much when it downloads the change list and the registry list. A server that keeps sending, or never stops, can push an unbounded amount into those files. A full disk during the file downloads is also reported as a web copy failure, which hides the real cause. The lists should be capped at a size far above what a real list needs. A full disk should surface as its own disk-full error with its cause. Users should see the right reason when an update fails.

Today `RetrieveFileList` and `RetrieveRegistryList` call `session_->CopyURLToFile` with only the URL and the local path. Whatever the server sends lands on disk and is then read whole by `ReadWholeFile`. The session now takes an optional byte limit, so I can pass one for both lists. I'll define `kListLimit` from `kMaxWholeFile`, since the list is read back with that same reading anyway. Any limit above that is pointless, and it is still far above what 32,767 lines need. A body larger than the limit then fails inside the transfer as a download error. That error already flows into the existing handling in `RetrieveFileList`. The staged file downloads stay unlimited here. Their size comes from the records, and the session bounds them by free disk space.

In `RetrieveFiles`, the catch currently checks only for `kCancelled` and throws a new cancel error with empty source and message in its place. Every other failure becomes `kCannotCopyFromWeb` with a "Can not copy file from Web" message. The session now raises `kDiskFull` for ENOSPC or EDQUOT, and when the announced length exceeds free space. Wrapping that as a web failure would blame the server. So I'll rethrow `kDiskFull` unchanged before the `ReportCause` and `ShowMessage` steps, keeping its number and cause text. I'm placing it next to the cancel check, so the rest of the path is untouched.

The session constructor no longer takes `Settings`. It takes a `CancelCheck` callable. In `Update` I'll pass a lambda that calls `CheckCancelled(settings_)`, which probably throws the cancel error as before. This keeps the updater's cancel behaviour while freeing the transfer code from settings.

Tests should pin three things. An oversized list fails as a download failure rather than being read. A disk-full error during `RetrieveFiles` reaches the caller as `kDiskFull`, without the web-copy message. Cancel still stops the run through the new callback.